The main window has several rough edges. It can be resized so small that the arena's status rows, the icon factory's palette and the work areas no longer fit. When a tournament ends, whether it finishes or is stopped, the speed the player had chosen before it is not reliably restored, and the ranked report is not shown. At Fastest speed, answering Yes to a robot error does not stop the battle promptly. Quitting during a tournament saves the tournament's speed as the player's preference. Text or pixels still being edited can be lost on quit without the save question being asked.

Today the frame is created at 551 by 390 with no lower bound, so the player can shrink it until the stations overlap or are cut off. The arena's click handler keeps its own copies of the status column width and row height, kStatusWidth and kStatusRowHeight, at the top of this file. Those numbers describe a layout that other code draws too, so I want the shared values used here: kColumnWidth for the band at the right edge and the shared kStatusRowHeight, which probably live with the session or the arena now. The local pair then becomes a minimum client size of 540 by 345, set in the constructor. It should be large enough for the six status rows and three summary lines, the icon factory's palette and icon strip, and a work area beside the 200-pixel column. A client size, not a frame size, keeps the bound independent of the menu bar and borders.

The end of a tournament has no single place where it is handled. It can run to completion inside a chronon or be stopped from a menu, and the bookkeeping (restoring SpeedBeforeTournament, showing the report) goes in TournamentEnded. I could call it from every place that might end a tournament, but that spreads the rule around and risks missing a path. Instead OnIdle, which already runs after every chronon, watches IsTournamentRunning and calls TournamentEnded once, on the first idle after running turns to not running. A function-local static is enough because there is only one main window. The check sits after the busy guard, so a modal report that yields cannot re-enter the check and show itself twice.

A robot error answered Yes during a chronon sets BattleStopRequested. At Fastest, the do-while keeps simulating until the time slice runs out, so the stop waits. The loop condition should also test BattleStopRequested, and once the chronon work for this idle event is done, StopBattleNow(true) stops the battle. Stopping outside the chronon avoids tearing the battle down while it is still simulating. If the flag is set when no battle is running, it should simply be cleared, or it would stop the next battle as soon as that battle starts.

OnClose writes the preferences first. During a tournament, CombatSpeed holds the tournament's speed, which is not the player's choice. So while IsTournamentRunning and SpeedBeforeTournament is non-zero, I swap the saved speed in around WritePrefs and put the tournament speed back afterwards, in case the close is vetoed and the tournament goes on. Before the save questions, CommitStationEdits pushes pending drafting-board text or icon pixels into the robot, so IsModified is true for them and the player is asked.

The save question itself moves to AskToSaveRobot, which other code can also use with a different "before ..." phrase. Close treats kKept (Cancel or a failed save) as a refusal only when the event can be vetoed. That matches the current behaviour, where Cancel and a failed save refuse only under CanVeto. A Don't Save answer leaves the robot and moves on to the next one.

Tests should check that the client area cannot go below 540 by 345, and that TournamentEnded runs exactly once whether the tournament finishes or is stopped. They should check that a Yes on a robot error at Fastest stops the battle within that idle event, and that a stray flag outside a battle is cleared. Closing during a tournament should write the pre-tournament speed and leave CombatSpeed as it was, and closing with unsaved drafting-board text should ask to save that robot.